The installation test for drive roots with unusual names covers only a name with backslashes and one starting with a dash. A root name that runs onto a second line is not covered. Nothing checks what happens when copying the pictures fails. In that case the installer should stop with code 1 and a clear message naming the exact images folder, written as it is. It should also leave no half-built `.paquet.nouveau` behind. Such names and failures are realistic, and a garbled message or leftover debris would confuse the user.

The test `UnDossierAuNomInhabituelEstDitTelQuel` loops over root names and, for each one, checks two things against the exact target path. The first is the success message. The second is the refusal when the target `vizmora2020` is a link, which the test expects to be "… « %1 » est un lien : remplacez-le par un dossier, puis relancez l'installation." I want to add a third name, "école\nB", because a newline is the case most likely to break anything line-based in the installer. A script that reads or edits text line by line would cut the path in two and print a wrong or split message. I also want each name to go through a third scenario: the copy of the pictures fails.

To get there after the refusal case, I first remove `cible`, which that case left as a link, and assert that the removal worked. Then I add a fake `cp` through `outil` that exits 1 when its first argument is `-t` and otherwise execs /bin/cp with the same arguments. I put the `PATH` from `avecOutils()` into the environment. I fail only the `-t` form rather than every `cp`, so that other copies the installer makes still succeed. The picture copy probably uses that form, but I should confirm it in the installer before relying on it.

The expectations are an exit code of 1 and the exact message "Installation impossible : les photos n'ont pas pu être copiées dans « %1/images »." with the full target path filled in. I attach the output to the assertion so a mismatch is readable. I also check that `.paquet.nouveau` no longer exists under the target, meaning whatever the installer started has been removed. At the end of each iteration I remove the tools directory so the fake `cp` cannot leak into the next name. If the installer does not yet produce this message, or does not clean up after the failed copy, that code needs to change as well.